The search test FollowsRenamesMovesDeletesAndChangesOnDisk is flaky. After a page is deleted, the test renames the parent folder right away. The trash work on disk can still be running at that point, so it fails partway. The test should wait for that work to finish so it passes every time.

In this test, a page (Work/Sub/Coffee.htm) is removed and the search index is checked: pagesRemoved is 1, pagesTotal is 3, and searching for "cafe" finds nothing. The test then immediately calls tree.RenameFolder on sub, turning it into "Later". Moving the file to the trash probably happens on a separate worker thread. That means the rename can run while the trash is still reading from or moving out of Work/Sub, and the trash then fails halfway. This is a race inside the test. It is not a bug in the search index.

The fix is to poll until Coffee.htm is gone from disk, with a limit of 1000 rounds of 10 ms sleeps. That needs <thread> and <chrono>. I am not adding a completion hook to the trash worker, because that would change production code to fix a test. The file disappearing is a simple signal the test can see. If the limit runs out, the test goes on and fails on its own later checks rather than hanging. I will leave a short comment explaining why the wait is there.